The train stream generator in the site simulator writes its little-endian 16-bit fields and date-time stamps by hand, byte by byte, in several places. The current-format and legacy headers each spell out their two time stamps field by field, and the prefix repeats the low/high byte split for the axle and alarm-entry counts. It is noisy, easy to get wrong, and can drift from how the radio frame code lays out the same values. Tidy it so every 16-bit value and stamp follows one shared convention, while the generated bytes stay exactly the same.

Right now `GenerateTrain` fills the stream in three styles. The prefix writes the axle count into bytes 4 and 5 and the alarm-entry count into 7 and 8 with inline masks and shifts. The current-format header already goes through a local `Put16` for speed and one other field, but `Put16` has its own mask-and-shift body. The two six-byte stamps (year minus 2000, then month, day, hour, minute, second) are built as temporary arrays and copied to offsets 15 and 21. The legacy header writes its two five-byte stamps (year minus 1900, no seconds) one element at a time at offsets 6 through 15.

None of this is wrong. The problem is repetition. The little-endian rule lives in the generator, in the radio frame code and again in the test helpers, and each stamp is written out twice per format with only the base year and length changing. A typo in one offset would go unnoticed in a block this dense.

I want `Put16` to hand off to `WriteLe16` from `radio/Frame.h`, so the generator depends on the same byte-order routine the frame code uses, and I want the prefix counts to go through `Put16` too. I'm keeping `Put16` as a thin wrapper rather than calling `WriteLe16` everywhere, because its callers pass `unsigned` or casted values and the wrapper keeps the narrowing to `std::uint16_t` in one place. For stamps I'll add a small helper that takes the time, the base year and a byte count, and writes the leading fields in order. A count of 6 covers the current format and 5 covers the legacy one, which simply drops the seconds. I'd rather have one parameterised helper than two near-identical ones, since the field order is the same in both.

Behaviour has to stay the same. The old high-byte writes for the prefix counts used `>> 8` with no mask and relied on the `uint8_t` cast to truncate. Converting to `std::uint16_t` first keeps bits 8 to 15 in the high byte, so the result is identical for any value. The stamp helper still casts `year - base` and the other fields to `std::uint8_t`, matching the old casts, so out-of-range years wrap the same way. The offsets stay exactly where they were. `<cstring>` is still needed because the legacy header keeps a `std::memcpy` for the four `sim` bytes at offset 18, and the new include must resolve `WriteLe16` inside the `sitesim` namespace, which probably needs a check.

The test helpers that build train streams by hand should move to the same routine, so the fixture and the generator can't disagree on byte order. While in the transfer tests, the checks that slice the first few bytes of a sent frame build a range that runs past the end when a frame is shorter than expected. A helper that clamps to the frame length turns that into a plain mismatch. That needs `<algorithm>` for `std::min`.

For tests, the key point is that the generated bytes don't change. I'd pin a current-format and a legacy train from a fixed seed and compare the prefix counts at 4–5 and 7–8 and the stamp bytes at 15–26 (current) and 6–15 (legacy), including a time whose seconds field would be visible if the legacy stamp wrongly took six bytes.